The changed-flag test only covers commands that edit the project, so nothing checks that commands which merely look at or display things leave the project alone. Refreshing the window, switching canvas modes, writing a line to the output view, opening the options dialog and confirming or cancelling it, showing About, and asking for the manual when none is installed should never mark the project as changed or record undo steps. These need rows in the table so a regression in any of them fails. The suite should also stop keeping dialog test mode on for its whole run.

Today TestChangedFlag switches DialogRunner into test mode in initTestCase and back off in cleanupTestCase. Test mode therefore stays on for every row, including rows that never open a dialog. The only step that answers a dialog is settingsDialog. It queues a handler with DialogRunner::expect, which finds the MachinePropertiesDlgImpl, optionally edits te_description and clicks pb_ok, and then it calls window.machineEdit(). The cleanup slot already checks that DialogRunner::pending() is zero after each row, so no queued handler can go unused.

I want rows for the commands that only show state. These are updateAll, a run through setMode for modes 1, 2, 3, 4 and back to 0, logLine with a line of make output, editOptions confirmed and cancelled, helpAbout, and helpManual. Each row expects no edits and zero for both counts. Three of these open a dialog, so I need a general way to run "this MainWindow command, with this handler answering its dialog" instead of writing settingsDialog over again for each one. I'll add a small helper, answered, that takes a member-function pointer and a DialogRunner::Handler, queues the handler, and invokes the command. settingsDialog becomes answered(&MainWindow::machineEdit, …) with the same body, which keeps its behaviour and removes the duplicated shape.

Inside that helper I'll turn test mode on just before the command and off again just after it, and drop the suite-wide switch from initTestCase and cleanupTestCase. My reasoning is that test mode should cover exactly the steps that expect a dialog. Rows such as helpManual, which is meant to raise a message box through the installed message handler, should run the way they do outside the dialog seam, without test mode in effect. That matches the new per-test setup in the options and printing tests, where the mode is set where it is needed and cleared afterwards. Keeping the global switch would also work for now. But it would hide which steps depend on the seam, and it would quietly catch any dialog opened by a command that is not supposed to open one.

There is one edge case: if a QVERIFY inside a handler fails, it returns only from the handler, so the rest of the helper's body still runs and test mode is switched off. The manual row relies on the test's working folder holding no manual, so the command should end in a box rather than opening anything. m_boxes stays installed as the message handler for the whole suite, so that box is absorbed.

The new handlers call accept() and reject() directly on a QDialog, so the file should include QDialog itself rather than depend on another header bringing it in. The setMode row loops over its modes inside a single command. That way one row covers every canvas mode and still finishes back in mode 0, leaving the window in its usual state for the comparison.

What the tests must pin down is that after each of these commands the project is not flagged as changed and both counts stay at zero. For the dialog rows, the queued handler must actually be consumed, which the existing pending check in cleanup already verifies. Options is covered by both OK and Cancel, because accepting the dialog writes options, and that must still not count as a project edit.